The full-disk tests each get their small disk in their own way. The control-window tests use a platform-only helper, and the engine's outputs test keeps a private tmpfs class. Behaviour differs on where to mount and whether CI must fail. One shared small-disk helper should serve every test suite, so that full-disk behaviour is checked the same way everywhere.

At present this failed-save test includes the small-disk helper from the platform testing folder and builds it as plattest::SmallDisk with 64 KiB, then guards with VESK_NEED_SMALL_DISK. The engine's outputs test cannot reach that helper. It carries its own SmallDisk that mounts a 256k tmpfs at a path it is given and exposes mounted(), and the test checks getenv("CI") by hand. Some control-window tests still skip inline with GTEST_SKIP instead of the macro. Moving the helper to common testing, under the vesktest namespace, lets the engine drop its copy.

The shared helper then needs a constructor that takes a size and, optionally, a folder. It also needs available(), folder(), reason(), fill(), path(), and a smallDiskRequired() query for the CI rule. In this file only the include and the namespace change. The sibling files need the same edit, and the inline skips become VESK_NEED_SMALL_DISK. The tests should still keep the earlier file and leave the window unsaved when the disk is full, and they should skip only where no disk can be mounted and one is not required.